Paging in the chat history window has no test. When the agent wheels up at the top of the record list, older records should page in above the ones already shown. The agent should see every record exactly once with none missing. Notices should stay hidden, and a page made only of notices should be passed over. The agent's reading place should be kept, and paging should stop at the oldest record. All of this should hold even when a search result was opened first. This behaviour is easy to break silently, so it needs a test that pins it down.

Today the history tests in this file seed the store through fixture members of MainWndHistoryTest. StoreRecord writes record n ("h" plus n, a minute after n − 1, from the customer 20001 when n is odd). StoreChat writes a run of records and turns every notice_every-th one into a notice, kind 101. Names lists a box's child names. Nothing exercises the record list's wheel-at-top paging. I want one test that states the whole contract and runs it across several chats.

"Every Nth is a notice" cannot describe the chats I need. One case needs notices at 12 and 24 only. Another needs a solid run from 11 to 20, so that a full page holds nothing visible. So StoreChat should take an explicit list of notice numbers. I also want a helper that builds the expected names from a first record up to the last, skipping notices, so each case's expectation reads as a short list of "oldest shown" numbers. I'll move StoreChat, StoreRecord and Names into a shared history_test header instead of keeping them on the fixture, and add Shown next to them, since other history-facing tests could probably use the same seeding. Any remaining callers in this file that pass a notice_every argument still need a look, because the signature changes.

A parameterized test fits here better than four copies. Each PagingCase carries a name, a record count, the notice numbers, an optional search text, and the oldest record expected before the first turn and after each page. The four cases are a short oldest page with notices left out (25 records, firsts 16, 6, 1), a full oldest page (20 records, firsts 11, 1), a page of notices alone (30 records with 11 to 20 as notices, firsts 21 then straight to 1), and a chat first reached through a search for "第 13 " whose single result is opened, after which the list starts at 11. The search case matters because a different road has already read pages in, and paging must join up with them without duplicating or skipping. A PrintTo and a name generator keep failure output readable.

The loop has to separate scrolling from paging. Below the top, a turn of the wheel must only scroll, so I'll wheel by WHEEL_DELTA until the scroll position reaches 0 and assert after every turn that the item count has not changed. A bound of 200 turns stops a broken scroll from hanging the test. At 0, one more turn must bring in exactly the next older page. To check that the agent's place is kept, I'll remember the control that was first before the turn and assert it still overlaps the list's visible rectangle afterwards.

The end of paging needs its own check. After the last expected page, I'll put the scroll back to 0 and wheel three more times. The names must be unchanged and the position must still be 0, which catches a list that keeps asking for pages past the oldest or jumps away from the top.

Setup follows the existing tests. OpenHistory, a TestDriver on the form, and PaintNow after each action so positions are laid out. For the search case, Answered waits for the search to finish, then the test asserts exactly one result, clicks it, and pumps. The test closes the form and pumps at the end, as the other tests do.